The rule about which characters a request argument may hold lives only inside this file's argument check. Work queued earlier can later be refused for a path that a drive letter rule changed in the meantime. The same rule should be checkable before a request is written, so both checks always agree on what a request line can carry.

Right now `Argument` walks the value itself. It rejects any byte below 0x20, the 0x7F byte, and the angle brackets '<' and '>', and it calls `RaiseFailure` with a message naming the value. This check only fires while the request is being built. By that point the path may be one that a drive letter rule rewrote after the work was queued. The comment still blames a damaged catalogue or an odd path, which is not the case I care about.

I'll move the character test into a shared `FitsRequestLine` predicate in levels/RequestArguments.hpp. `Argument` calls it, and the code that queues work or applies drive letter rules can probably call it too. That way both places use one rule, and nobody keeps a second copy that could drift. The failure text and the value returned stay as they are. I'll reword the comment to name the drive letter case.

Tests should pin the predicate's exact edges. 0x1F and 0x7F are rejected, while 0x20 and 0x7E pass. Both brackets are rejected. A high-bit byte such as 0x80 passes, matching the unsigned comparison the current loop makes.